Tutorial bubbles open too early. When the runway is free, a queued tutorial opens at once, even while what it points at is still arriving. Rack items may still be taking their slots or waiting to show, items may be gliding forward after one leaves, a shuffle may be mid-flight, or a booth's placard text may still be sliding in. The level also keeps running in the same update, so a model's walk can start half-way and the clock keeps moving under the bubble. A tutorial should wait until the screen has settled. The update that opens it should then stop, and the game should resume normally on the next update.

Right now `GameLevel::Update` calls `tutorials.ShowNextTutorial()` on every update where no model is on the runway. It ignores the result and goes straight on to `RefreshDressingRooms(true)`, `ShowStarNotification()` and the rest of the step. It never asks the views whether anything is still animating. A rack that has just been filled is still placing one item per update, and each item appears only half a second after it takes its slot. A placard's style text slides in over about a second. So a bubble can point at empty space. The same step can also begin a model's walk and tick the clock while the bubble covers the screen.

I need two things. First, the level needs to ask its views whether they have settled. I plan to add `IsSettled()` to the level views interface. `GameLevelViews` will answer it by checking every held `RackView` and `DressingRoomView`. Second, `ShowNextTutorial` and `ShowTutorial` will return whether a bubble actually opened, so the level can end its step exactly then. I want the level to act on a real opening, not on a non-empty queue. The tutorial manager can still drop a request, for example a second request for the same bubble, or one already viewed. If the level returned anyway in those cases, steps would end for nothing.

In `Update` I'll check the pending queue first, then `IsSettled`, then call `ShowNextTutorial`, so the views are only queried when a tutorial is actually waiting. `RefreshDressingRooms` still runs. Only after it do I return when a bubble opened, which skips the star notification, the runway's next walk and the clock. I could have frozen the views or paused the clock separately. Ending the step is simpler, and it guarantees nothing starts half-way beneath the bubble.

For the rack, I think settled means no views are waiting for a slot, except when the rack is full. A view waiting on a full rack has no change coming, so it must not block tutorials forever. A placed view that is not yet visible, a view still gliding to its slot, or a shuffle task still running all count as unsettled. An empty rack, straight after `MakeRack`, counts as settled. For the dressing room, the slide is the only task on the two style texts, so `HasTasks` on either text means the room is not settled.

The rack view tests should check several points. The rack reads settled when it is empty. It becomes unsettled once items are hung, and stays unsettled until the last one shows. That is still false at 0.4 s after its placement and true once 0.2 s more have passed. With one view pending on a full Suit rack, the rack reads settled. It reads unsettled while the item behind a removed one glides forward, and settled again once it reaches slot 0. It reads unsettled during a shuffle and settled after it. Other tests should cover the same for the placard slide, both on first show and after a style change.

At the level, I'll use recording fakes. A queued tutorial must not open while the runway presents a model or while the views report unsettled. The step that opens it must leave the runway's walk starts and the time left unchanged. The following step must start a walk and move the clock again. The fake runway needs a `StartNextModel` counter for this, and the fake views need a settled flag. The tutorial manager tests should assert the new boolean results.